Some lines in the face-fitting code run past the project's column limit, so the formatter check probably fails on them. In `solutionIsStorable` especially, long conditions are hard to read. The wanted outcome is the same behaviour with these expressions wrapped to fit the limit.

Right now `solutionIsStorable` returns one long conjunction of four checks. The first is that every entry in `m_modelMats` is finite. The second is that `m_focalLengthData` projects at the camera input for the keyframes. The last two are that `m_globalArgs` and `m_localArgs` are within `face_ranges::FITTED_ARGUMENTS`. The `all_of` call with its lambda sits on one over-long line, and the two `withinLimits` checks share another. I plan to break the lambda onto its own line and give each `withinLimits` check its own line. The `&&` chain keeps its operands in the same order, so short-circuiting and the result stay exactly as they are.

The same wrapping applies to `fittedFaceReach` and to the `trackedFaceReach` call in `fitsScale`. I only regroup arguments there, and the parentheses stay where they are. No logic changes, so no new test is needed. The existing tests and a clean formatter run should confirm that behaviour is unchanged.